When a JPX stream uses a feature the decoder does not implement, the error message always points at the start of the stream data. It does not point at the marker segment that caused it. That makes broken or unusual files hard to diagnose. The report should give the offset of the offending segment, and it should still appear only once per image.

Right now `unsupported(const char* what)` sets `reportedUnsupported` and calls `reportError(dataStart, ...)`. Every message carries the same position, whether it came from an RGN, POC, PPM or PPT segment, from a precision check in `readSIZ`, or from transform or coding-parameter checks in `readCOD` and `readCOC`. Each of these callers already has the position it is looking at, either `segStart` or the segment's `pos`. So the clean fix is to pass it in and report `dataStart + pos`. Recomputing a position inside the helper would not work, because it has no context to do that.

`setUpTile` and `setUpPlane` can probably also hit unsupported options, so they need a position parameter too. `parseTilePart` passes its current `pos`, and `setUpTile` forwards it to `setUpPlane`. A test should feed a stream with an RGN in the tile header and check that the reported offset is that marker's. It should also check that a second unsupported feature still produces no second report.